When a side copy of the groups cannot be given a name, because every candidate name is taken or a step fails, the "Cannot create file" error carries no cause. It should always say why. The in-place-write rescue path inside NumbersKeeper::write should also be easier to read.

Today, if WriteNewFile never produces a name, it throws cannotCreate (Windows) or cannotCreateFile (POSIX) with whatever `error` holds. That value can still be 0 if no step recorded a system error, so the exception's Cause() comes out empty. The fix is to fill `error` only when it is still 0: from ::GetLastError() on Windows and from errno on POSIX. A nonzero code that is already there stays as it was. A test should set WriteFault::Replace, call WriteSideCopy, and check two things: the message equals "Cannot create file" with SideCopyName(when), and Cause() is not empty.

In NumbersKeeper::write, the InPlaceWriteError handler records m_sideCopyOf and m_sideCopyPath, builds the SavedText, and then either throws for Asker::User or returns a SideCopy result. That is a lot to sit inside a catch clause. I'm moving it into a private member, rescuedFirst, with the same behaviour. Its declaration names InPlaceWriteError, so the header now has to include core/TextFile.h itself rather than rely on the type arriving through some other include.